Every time a stylesheet with font icons is published, the icon library's whole glyph map is read and indexed again. For the compiled-in libraries (Font Awesome, Material Icons, GLYPHICONS Halflings, and the printable-characters fallback) this is wasted work, because those maps never change. The work should happen once and be reused. Maps that come from a library folder must still be read fresh on each publish, since the user may edit them. Switching back and forth between libraries must never mix up their codes.

Today AppendFontIconRules calls icons.GetIconFontMap for menu.m_strIconFont on every stylesheet. It fills a CStringArray and then builds an unordered_map from name to concatenated codes. The built-in tables are fixed, so that repeated work buys nothing. I want to index each built-in map once and share the index between stylesheets. A library folder's map is different: it comes from a file the user can rewrite between two publishings, so it has to be read and indexed every time.

To decide which case applies, I need the same classification GetIconFontMap already does with its if/else chain. I'll pull that chain out into a static CIconLibrary::GetIconMapSource that returns an enum, and switch on it inside GetIconFontMap, so the two places can't drift apart. On the stylesheet side, I'll keep a separate function-local static per built-in source. One static shared by all of them would freeze whichever library came first, and that is exactly the mix-up I must avoid. A name that fails IsLibraryFolderName, such as "../Letters", counts as printable characters and can share that one static. A valid folder name goes to a caller-owned CodesByName that is filled fresh each call. A folder with no map still falls back to printable characters through GetIconFontMap's empty-map fallback; it just gets re-indexed each time, which is fine.

The test should alternate Material Icons and GLYPHICONS Halflings over two rounds. It checks that "home" maps to e88a only under Material, that e001 maps to itself only under Halflings, and that the other library's name produces an empty code. It also checks that "../Letters" and a folder without a map both give printable-character mapping. Finally it rewrites a folder's json between two calls and expects the new code, e900 and then e9a0.